Opening the texture picker toolbar stalls the window because every entry's thumbnail is read from disk on the window's thread before the row appears. Long rows make this worse. The row should appear at once with correctly sized entries, and each thumbnail should fill in once it has been read.

Today `TexturePickerToolbar::makeEntry` builds each entry with `MyButton::initWithImage`, so every thumbnail is loaded synchronously while the toolbar is built. Most of those pictures are not yet in sight, yet all of them are paid for up front. I will read only the first thumbnail synchronously, keep its size in `m_entrySize`, and build every later entry at that size. A new `MyButton` factory, `initWithImageReadLater`, will take a name and a size. It records `m_normalImageName` and sets `m_image`'s frame centred in the bounds. It then queues the read on `WorkQueue::Library` at `WorkPriority::Prefetch`, which warms the `WidgetImages` cache off the window's thread. After that it hops back with `Dispatch::main` to set both the normal and selected image to the same name.

I prefer this over loading the first picture late as well. The layout and the label band's centring need real bounds immediately. The approach assumes all thumbnails in a kind share one size, which is probably true but should be checked. The button can die before the read finishes, so I capture a `QPointer`. I still need to confirm that `Dispatch::main` skips the block when the target is null. A test should pin down that later entries have the first entry's bounds before any image arrives. It should also check that both states get the image once the queue drains, and that destroying the toolbar early does not crash.